Opening the context menu on a marked item in a list with many marked items is slow today. Before the menu can appear, every marked item is parsed in its folder one by one. The menu should come up quickly and use the item ids already prepared for the marks. The clicked item should still be read fresh from disk, so that a deleted item is caught at once.

Right now `ShellItems::Resolve` builds one child id per path. It takes the parent folder and then parses each item, sometimes helped by the `MarkedItemIds` cache through `kept`, but the loop still runs over every path. The marks tracker already holds a shared snapshot of every marked id in the list's order (`KeptMarks` from `TakeMarked`, which also reports where the clicked item stands). So the shell-items side needs a second entry point. It shares the snapshot's parent folder, parses only the clicked name anew, and orders the ids with that fresh id first and then the rest with the clicked slot skipped. The menu has to keep the snapshot alive for as long as it holds those raw pointers, so I store the `shared_ptr` in a member. This is also why I chose this over copying pidls.

`Ids()` and a new `Count()` then have to answer from `keptIds_` when a snapshot is held and from `Children` otherwise. I also need to check callers that read `Children.size()` directly. `clickedAt` comes in as `std::uint32_t`, so the header needs `<cstdint>`. Tests should pin down that an out-of-range `clickedAt` or a null snapshot fails. They should also check that a clicked item that has vanished makes the parse fail, that the order is clicked first and then the others in list order, and that the count matches the snapshot size.